The MenuOp enum declaration sits on a single very long line that goes past the project's usual line width. It is hard to read, and it makes any later addition or removal of an operator touch the whole line. Reformat it so each operator is easy to scan. Behaviour must not change.

Right now MenuOp lists its ten enumerators, S, R, K, KConjSq2, A, B and the four shift variants, on one line after the enum class keyword. The line is far longer than the rest of the code around it, and a formatter with a normal column limit would probably break it anyway. The fix is purely cosmetic. I put each enumerator on its own line inside the braces, in the same order, with no trailing comma, which matches what an automatic formatter would probably produce. I keep the order exactly as it is because menu_op switches on these values, and the enumerators' underlying integer values must not shift. Any code that depends on their ordinal positions would break otherwise. I considered wrapping the list over two or three lines, but one enumerator per line gives cleaner history when operators are added or removed.

Nothing else has to change. The comment above the enum and the menu_op switch stay the same. No new test is needed. The existing build and tests passing unchanged is enough to confirm there is no change in behaviour.